When a file with an unsupported type is opened, the warning box says only "Unsupported image file type. Please choose another." and does not name the file. A file picked in a dialog is obvious to the user. Files that come from the command line or from another start arrive with no dialog, so the user cannot tell which one was refused. The warning should name the refused file.

In OpenImageFile, Compand::FileTypeFromName is checked against the path. When it returns CT_NONE, pcore::message_box shows a fixed sentence with the "User Advisory" caption and the method returns nullptr. Nothing in that text identifies the file. That is fine after a dialog pick, but it leaves the user guessing when the path came from outside. I want to keep the sentence, the caption, the Error icon and the Ok button as they are, and add the path after a blank line. The path should go through ivorel::shown_path rather than straight from the QString, so it reads the same way as paths shown elsewhere. Since shown_path lives in source_manager.h, that include has to come in. It is already there further down, so I move it into alphabetical order with the other ivorel headers. I also leave a short comment saying why the name is there.

The frame-command test for unknown types compares the exact text. It needs to expect the sentence, then "\n\n", then "/tmp/notes.txt". It should still see exactly one box with the "User Advisory" caption and no window opened.